Questions wrapped in a polite frame are not understood today. Examples are "Can you tell me who directed Alien?", "I want to know who directed Alien" and "Do you know if Ridley Scott directed Alien?". A kind noun before a name, as in "Who directed the film Alien?", also fails. Both phrasings should get the same answer as the plain question. An "if" or "whether" after the frame should be read as a yes/no question in statement order. A kind noun should be passed over only when the entity really is of that kind, so "the book Alien" must not match a film.

Right now the reader handles questions that open with a question word or a yes/no auxiliary. A leading "can you tell me" or "do you know" is probably taken for a yes/no opener or left as words to explain. Either way the embedded question never gets answered. "The film Alien" has a similar problem: "film" is treated as part of the name or as a word needing explanation, so the entity lookup fails.

My plan is to strip a known frame from the front of the word list. I do this only when a question word, "if" or "whether" follows the frame. The function reports whether the remainder is a yes/no question, and in that case it also drops the "if" or "whether". The rest of the reader can then handle "Ridley Scott directed Alien" as a statement-order yes/no question. Requiring that following word keeps "Do you know Ridley Scott?" from being read as a question about Scott. That case must stay evidence_required. "who should direct Alien" must also stay unresolved, because the frame should not hide a modal that the plain reader would reject.

For kind nouns I plan a table that maps each noun to the entity types a feed may give that kind, with film and movie sharing a set. A check of_kind on the Reading class decides whether to skip the noun. I am not simply adding these nouns to a stopword list, because that would read "the book Alien" as the film.

The tests need a feed with typed entities, which I am calling "typed". In it, "film" and "movie" resolve to Ridley Scott and "book" does not. The untyped films.psv must also leave "the film Alien" unresolved. The frame tests pin the swapped yes/no case, "Alien directed Ridley Scott", to evidence_required. They also cover the "whether … was directed by" passive form.